The JSON line-tracking parser source does not match the project's formatting style. A trailing-comment block is padded with extra spaces, and one long parse call is wrapped by hand. A format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

In the Container struct, the comments after `member` and `members` are lined up with more spaces than the formatter uses. In `parse_lined_json`, the `Json::parse` call wraps its lambda arguments under the opening parenthesis, which spreads the callback over three indented lines. That callback only forwards to `tracker.on(event, parsed)`. Neither layout is what the formatter produces. This is most likely the same style pass that reflows lines in the reader, writer and tests to a wide column limit, probably 120.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again on the next run. The parse call becomes a break after the open parenthesis, with both `CountingIterator` arguments on one line and the whole lambda on the next. Nothing semantic changes: the iterators, the `position` pointer, the callback and the `parse_error` handling all stay as they are. Existing line-number tests should pass untouched. Running the formatter again should report no differences for this file.